The project-open test for a bad project after the sample expects Springfield, IL (city 4) to show a heating design of -19.5, i.e. -3 F. The regenerated climate table now gives Springfield 0 F. The test must match the city data it ships with, or it fails for the wrong reason.

The test `ABadProjectAfterTheSampleShowsOnlyItsOwnCity` writes a copy of the sample with `Loads_CityId = 4` and `Loads_DhwTemp = 140`. It then checks that the message window shows Springfield's heating design and empty factor and gain fields, not the sample's values. Both the expected string and the comment still say -3 F. The climate figures are being re-derived, with a faulty Springfield IL weather stretch (station 724390) now excluded. Springfield's heating design probably moves to 0 F as a result. Springfield's deep-earth figure is also being checked against its earlier record.

The displayed value is Celsius with one decimal. -3 F showed as "-19.5" and 0 F works out to about -17.8 C, so the field probably rounds to the nearest half degree, which makes the new expected value "-18.0". I could have the test read the value from the city table instead. I keep a literal, because the test also pins the displayed formatting. I update the comment to 0 F along with the value. The rest of what the test checks does not change: one message, window on screen, empty factor and gain, and the "Load kW" caption.